Spool folder numbering always searches for a free item number starting at 1. Callers that keep a hint of where the next number probably is cannot pass it in. They should be able to give a starting number for finding a free number, for moving an item in and for copying one in. Existing calls must keep working.

Today FindFreeNumber scans the folder once into a set of taken numbers and walks up from 1 to the first gap. MoveToFreeNumber and CopyIntoFolder call it with no way to start higher. A caller that knows items below some number are used, or wants numbers to keep rising, cannot say so. I'll keep the one-argument FindFreeNumber as a wrapper that passes 1, and add an overload that takes a start. A start of 0 is treated as 1 so number 0 is never handed out. MoveToFreeNumber and CopyIntoFolder get a trailing `start` defaulting to 1, so existing callers are unaffected. I'm also splitting the hidden-copy step into CopyToHidden so the copy part can be used on its own.

The test should pin these cases with 1, 2, 3 and 6 taken:
- start 0 or 1 gives 4,
- start 4 gives 4,
- start 5 gives 5,
- start 6 skips to 7,
- a start far past every entry, such as 30001, returns itself.

It should also check that moving from 6 lands at 7, and that copying from 2 fills 4.